Several X11 tests try to make the quiz window active with activateWindow(). The owned secondary window keeps the focus against such requests, so these tests do not act the way a pupil does. They should bring the quiz window forward with a real mouse click that goes through the X server and the window manager. That click code should live in one shared place instead of being rewritten in each test.

One test already does a real click: it maps a point in the quiz's central widget to global coordinates, scales by devicePixelRatioF(), and runs xdotool mousemove followed by click 1 through QProcess::execute. Other tests call k->activateWindow() and then wait for QApplication::activeWindow() to become k. I think that wait fails because the owned window keeps the focus against requests. Only a click that the window manager sees first gives the activation a pupil would cause. Copying the xdotool call into each test would spread the scaling step around, and that step is easy to get wrong.

So I am adding click(QWidget*, QPoint) to the x11 support helpers, next to stacking(). It converts to device pixels the same way and returns whether xdotool exited with 0, so callers can wrap it in QVERIFY. The existing test drops its own QProcess include and its inline call. The activateWindow() calls in the "quiz window made active" path and in the alt+F4 path become clicks at (4, 4) of the central widget. In the existing test, that corner is checked to lie outside the secondary window's frame. The tests should confirm that activeWindow() then reaches k.